The test that checks a ticket saved without pressing Subtotal still adds up is much heavier than what it checks. Each way of leaving the ticket carries its own callback, built from a helper that returns lambdas. Each stored column gets its own assertion, and a number read back goes through a double before being compared as text. I want it as a plain table of the four ways (Next, Find Ticket, All Clients, Exit Program) with price, tax and total. I want each way's stored figures compared in one go, so a failure shows the whole row at once.

Right now ATicketStoredWithoutSubtotalAddsUp defines a local Way struct with a name, three strings and a std::function. It also has a press helper that returns a closure per button, and the Find Ticket entry has its own lambda that sets ui.script.inputAnswers to "1004" before pressing Command6. The loop goes to the first ticket and asserts box 50 shows 1001. It types the price into the first service slot and runs the way's callback. Then it makes six separate EXPECT_EQs against the Servicemenu row, plus a messages() check on every pass. The stored helper turns each raw value into a double and back with QString::number. The std::function in Way is the only reason <functional> is included.

The callbacks exist only because Find Ticket needs an input answer and the others don't. I can drop that difference by setting inputAnswers to "1004" before every click. The other three buttons probably never ask for input, so the answer goes unused. Then every way is just a button name. A QStringList per row holds the button object name, the price, the tax and the total, and a short comment gives the human names. The SCOPED_TRACE uses the button name. I'd rather keep the table flat like this than keep a struct with a callable for the sake of one special case. The neighbouring tender test is moving to the same QStringList-table shape, so the two read alike.

For the comparison I build one QStringList of the six stored columns and compare it with the expected list {price, price, tax, total, "0", total}. One mismatch then prints the whole row, which is easier to read than up to six failures. I also read the values with toString directly instead of going through toDouble. That pins the text as the database returns it, and "3.3", "43.3" and "0" should come back in that form. If a column returns a form like "3.30" instead, the test would fail, and that would be worth knowing.

I can drop the per-pass ASSERT that box 50 reads 1001 after cmdFirst. Every stored value is read from the row with CustomerID 1001, so if the book landed on another ticket, the 1001 row would keep its old figures and the row comparison would fail anyway. The messages() check can move after the loop. Any message box raised during any way still leaves an entry, and a single check at the end reports them all together.

After the loop, Exit Program has run last, and the test still processes events and expects Form3 not to be loaded. I add a check that 1001's Totals reads "37.89", the figure from the Exit Program row. That confirms closing the form doesn't overwrite what was just stored. The unchanged ticket 1002 keeps its 139.82 check as before.

Edge cases: the leftover "1004" answer for buttons that don't prompt. Whether the script harness complains about unused answers needs a look. If it does, messages() or a later prompt would likely show it. Since the loop goes to cmdFirst and re-types the price each pass, each way starts from ticket 1001 regardless of where the previous one left off.